When a test run of the program hangs, the timeout kills only the process that was started directly. Under Wine that process is a shell, so the Wine program it launched keeps running after the run is abandoned. A hung run should stop together with everything it started.

StartProcess forks a child that, after setting signal defaults and a umask, execs the command. WaitProcess polls with waitpid, and once NowMs() passes the deadline it marks the result hung, sends SIGKILL to child.pid and reaps it. That used to be enough because Wine ran the binary directly. Now the test harness runs Windows binaries as /bin/sh with the tests' Wine runner script, and the script starts Wine. Killing the shell therefore leaves Wine and the program orphaned. They probably keep holding the pipes or the temporary root while later tests run.

Tracking the grandchildren myself would be fragile. Instead I have the child call setpgid(0, 0) before exec, so the child leads its own process group. On timeout I then kill(-child.pid, SIGKILL) to reach the whole group. I keep the direct kill too, in case setpgid failed. A test should hang a shell that backgrounds a sleeper and check that the sleeper is gone after the hung result comes back.